When a search finds nothing, the person grid keeps showing the previous result. But the rows of that earlier result that were not loaded yet can come in blank or wrong when the user later scrolls to them. Those rows should still load the earlier result's data, so the grid stays consistent.

The test SearchResultsFromStatements fills the grid page by page with FillPersonGridPaged from a query that finds more than PersonFullFillLimit rows. It then scrolls to the bottom and checks that row `found` is loaded and matches a fresh query. Today the grid probably reads its unloaded rows through the same query object it was filled from. If that query is closed and reused for a search that returns nothing, the later lazy loads have no data to read from. Those rows would come back as empty text, even though the grid still shows the old result.

The grid has to keep its own source for the paged result, independent of the caller's query. That is a change on the grid side, and the exact form still needs a look. In the test, I save query.Sql() first. Then I close the query, clear it, and run a search with a LIKE prefix of "9" that must return zero records. Only after that do I scroll and compare against a new Query built from the saved SQL. This pins down that rows loaded late still carry the earlier result.